When a surge run has far more time steps than the history chart has pixel columns (for example a 6000-step case), the node head curve either carries far more points than the chart can show, which makes it slow, or it gets thinned and loses peaks. Water hammer at a ringing node can put a peak every few steps, so dropping any of them hides the real extreme heads. The history curve should stay light, at most a few points per pixel column, while still showing the node's true lowest and highest head over every step.

The history window builds its line series from the run's head at each step for the chosen nodes. With thousands of steps and only a few hundred pixels across the plot area, that is probably either every step handed to the series, which is wasteful, or some stride-based thinning. Stride sampling is the option the layout most obviously suggests, and it is wrong here: at a node where the water hammer rings, the extreme values fall on steps a fixed stride can easily skip, so the drawn envelope understates the surge.

I plan to reduce per pixel column instead. For each column I take the steps that fall into it and keep the first, the lowest, the highest and the last, in step order so the line still runs left to right and joins the next column without gaps. That bounds the series at four points per column plus the two ends, and the overall minimum and maximum stay exact, because each column keeps its own extremes. When there are fewer steps than columns, every point should be kept as it is. The column count comes from the chart's plot area width, so the reduction probably has to be redone when the window is resized or the selected nodes change.

The test runs the 6000-step case, opens the history window, selects node 3, and reads back the first series. It checks that the point count is no more than four times the plot width in pixels plus two, and that the drawn lowest and highest y values equal, under QCOMPARE's fuzzy double comparison, the minimum and maximum of run.Head over steps 1 through 6000. Exact equality is intended, because the kept points must be real samples, not averages. I need cmath for INFINITY as the starting bound.